The About window shows only the screen saver's title, its author and its web site. It gives no way to read the licences of the third-party libraries built into the program. Those notices should be reachable from About, so that anyone who receives the program can see the terms of the code it includes.

Today AboutWindow holds its AboutTexts, the control handles and the fonts. Build wires up the web site link and hides it when the website is empty, and OnCommand opens that address on STN_CLICKED. I want a second link, on an AboutItem::kLicences control, that opens a modal window with the licence text. I plan to fetch the text once in Build through ProgramLicences() and keep it in a std::optional<std::string> member. Holding it as an optional covers builds that carry no licence text: in that case the link is hidden, the same way the website link is hidden. It also means the click handler never has to fetch the text again. If the optional is empty, the click still returns true, so nothing falls through to the website branch.

The header comment needs updating, and it needs <optional>. Elsewhere I still have to add kLicences to AboutItem and to the layout, add LicencesWindow with its ShowModal, and add ProgramLicences. Tests should pin down two things: the link is hidden when no licence text exists, and clicking it opens the window with exactly the stored text.